Several statements in this download benchmark, and in the preflight and traffic code that goes with it, run past the column limit the project's formatter enforces. That happens on the long printf calls that report the wire time and each timed run, and on the processEvents wait loop. A formatting check over the tree therefore flags these files, and later real edits get mixed up with reflow noise. The wanted result is that the files match the formatter's output, with no change to behaviour, output text or arguments.

The benchmark's main computes the session traffic, prints the expected and wire-limited download time, then times one download per mode and prints its result. The wait loop is a while on downloadSession.IsActive() with processEvents written on the same line. Two std::printf calls keep their long format string on the line with the call and the arguments aligned under it. All three run past the line limit. None of this is a logic issue. The lines were written wider than the formatter's column limit, so a formatter check over the tree reports them.

I want each statement to read exactly as the formatter would lay it out, so I re-wrap rather than restructure. When the format string does not fit after the opening parenthesis, the call breaks straight after std::printf( and the string and arguments move to a four-space continuation indent. The arguments are repacked as the formatter fills them. The while body goes onto its own indented line. I could shorten the messages or split them into several printf calls, but that would change the program's output, and people may compare or read that output. The format strings, adjacent-literal splits and argument order all stay as they are, so the printed text is byte for byte the same.

The same width problem exists in the code that builds the Spanish preflight messages and computes SessionTraffic, so those get the same treatment in the same pass. Nothing else needs to change. No test pins formatting, so the check is that the benchmark still builds and its printed lines match what it printed before, and that the formatter run on these files leaves them unchanged.